Record times are written as text by their own formatting code, separate from the formatting the rest of the program uses for times. The two can drift apart in layout, padding or edge cases. Record times should come out exactly as other times do, both in ISO form and in the form used in messages.

Today `isoTimeText` and `timeText` both go through a local `written` helper. It splits a `UtcTime` into a `year_month_day` and an `hh_mm_ss<microseconds>`, then uses `snprintf` with a four-digit year, two-digit fields and six-digit microseconds. The ISO form uses "T" and "Z"; the message form uses a space and " UTC". That duplicates what the session layer's time text functions in session/timetext.h probably already do. So I drop `written` and the `<cstdio>` include, and have the two functions hand `time.time_since_epoch().count()` to `isoTime` and `messageTime`.

Passing the raw count is right only if `UtcTime`'s tick matches the unit those functions expect, probably microseconds. I need to confirm that, or a scale error will shift every time. Tests should pin both forms for an ordinary instant with nonzero microseconds, a time before 1970, and a year beyond four digits, since the old helper wrote such years as they are. `onDay` and the year-day constructors stay as they are, so round-trips through them should still match.